Writing a thumbnail to a path whose file name contains "%d", such as "thumb%d.jpg", does not put the picture at that path. The image writer treats "%d" as a numbered-sequence pattern, so the output lands in a different file. Callers pass literal paths and expect exactly that file to be written. This needs a test that covers it.

Today `write_thumbnail` opens the output context from the path and hands it straight to the muxer. For a .jpg path that is probably the image muxer. It reads "%d" in the file name as a frame-number pattern and expands it, so the file we were asked to write never appears. My fix is to set the muxer's "update" option on `priv_data` right after the context is created. With that option set, the muxer writes one picture to exactly the given name. Escaping the caller's path would be the other route, but it means rewriting user input and guessing which characters the muxer treats as special. Other muxers have no "update" option. So I guard only against a null `priv_data` and let `av_opt_set_int` fail quietly on muxers that don't know the option. That needs the libavutil/opt.h include.

The existing unknown-extension and unwritable-path cases stay in the same test, which I rename to OddPaths. The new case writes to "thumb%d.jpg" and expects a return of 0. It checks that the file begins with the JPEG marker bytes FF D8, and that "thumb1.jpg" is empty or absent, which pins down that no sequence expansion happened.